During a test run, a pupil can still resize a page's window by dragging its frame. The window manager treats every titled rectangular page as sizeable, and only the maximise button is turned off. Pages in a run should keep exactly the size the program gives them. That size can be the page's own size, the full screen, or the master page's size, and it may be given before the page shows or while it is shown. A titled rectangle should get a single-line border that cannot be resized. Untitled pages and other shapes keep no border. This matters because a resized page no longer matches what its author laid out.

Today TqxAdvancedForm::BorderStyle() returns only two values. It gives bsSizeable when the form shows a title and has the fshpRectangle shape, and bsNone otherwise. Every titled page is therefore sizeable. A run page only clears the maximise hint, so the frame can still be dragged. Sizes are set with plain resize() calls in several places: ApplyFormSize for full screen, and the page code that copies a source page's format or applies page data. None of these tells the window manager that the size is fixed.

I'll add bsSingle to TFormBorderStyle and give the form a per-kind titled border, stored in a member that defaults to bsSizeable. A protected setter lets a subclass such as TrtStranka select bsSingle. BorderStyle() then returns that stored border when the form is a titled rectangle, and bsNone otherwise. Hard-coding "run pages are single" into the base class would be simpler, but the base form does not know what kind of page it is, so the subclass has to decide. RecreateWnd must keep the title bar for any border other than bsNone, not only for bsSizeable.

Every programmatic size should go through a new SetFormClientSize. It can fix the minimum and maximum size to the given size, so the window stays resizable from code but not by the user. This also covers sizes given while the page is shown. A single border has no resize handle, so its frame margins probably differ from a sizeable one. The cached frame, and the one-time query of the window manager, should therefore be kept per border type. The test should check each case: own size, untitled, ellipse, full screen, full screen applied while shown, the master's size, and the master's new size taken while shown. For each it should check the border style and that size, minimum size and maximum size all equal the expected size.